Every place that starts an emulated machine spells out its own boot sequence: install the ROM images, compute timing, set up pacing, resolve the key layout and hard reset. These copies in the shell, the fuzzer and the tests drift apart. Starting a machine should go through one shared path, so they all boot the same way.

This end-to-end test's SetUp installs the built-in ROM images into the machine's memory by itself. It then calls computeTiming, setUpPacing, initKeyLayout and hardReset in turn. It repeats the sequence that the shell's startMachine, the fuzz machine and the test machine fixture each repeat with small differences. I am moving start-up into a single boot() in the app layer. It takes the machine, plus an optional frame scheduler, and a settings-files record naming the settings path, the start-up folder and the ROM images. Here I call it with a default settings-files record, so the built-in images and default settings apply. I could keep calling the individual steps, but then this test would stop tracking the real boot order, which now also covers sound, joysticks and seedRandom. So I replace the builtin_images include with app/boot.h.

The test still runs frames with machine.runFrame() until the monitor prompt ">_" shows, within 300 frames. It asserts the prompt appears, which checks that boot() leaves the machine running the monitor. If runFrame now always emulates exactly one frame, as the machine header's new comment says, the loop needs no clock here.